The media benchmarks cover only Ogg decoding and 64-voice mixing. Video playback and Windows Media audio decoding have no benchmark, so nobody can tell whether the player keeps up with frame rate or real time. We want both measured and reported alongside the existing comparisons.

Today, main encodes the minute of Ogg up front with MinuteOgg so that encoding is never timed. It then passes RunAndReport two comparison pairs: the player refill against vorbisfile, and Mix64 against the single manual-time real-time run. I want two more pairs. The first is video frames through our player against ffmpeg. The second is WMA decoding against that same real-time baseline, since decoding only has to beat real time. The video and WMA benchmarks live in a separate bench_video.cpp. I forward-declare a PrepareVideoBenchMedia function from there and call it right after MinuteOgg. That keeps media preparation outside the timed region, the same way the Ogg setup works, and keeps video-specific code out of this file.

The names in the pairs have to match the registered benchmark names exactly, including "BM_RealTime/iterations:1/manual_time". Otherwise the report probably cannot pair them. This probably matters more now that the media library drains its message queue in Update, which makes per-frame cost worth tracking. A check should confirm that all four pairs appear in the report.